When the PWG raster test finds that the app's print stream differs from the filter's, the failure only reports the two byte counts. That says nothing about where the streams part or what bytes are there, which makes a mismatch hard to diagnose. The failure message should show the point of divergence.

In PwgRasterPrintsTheFilterStream the check is EXPECT_TRUE(app == filter), with the app and filter sizes streamed after it. When two streams have the same length but different content, that message is no help. The random-jobs test has its own local firstDifference that returns only an offset. I want one shared helper in the e2e support library that both tests use. It returns "" when the streams are equal. Otherwise it returns the first differing offset, both lengths, and up to 16 bytes of each stream from that offset in hex, showing " (end)" when one stream is a prefix of the other.

With that helper, the assertion here becomes EXPECT_EQ(e2e::firstDifference(app, filter), ""). On failure, gtest prints the description directly, and the separate size text is no longer needed because the lengths are already in it. I add an include of support/e2e_support.h to this file. The random-jobs test drops its private copy of the function and calls the shared one. The helper needs its own check for the prefix case, where the loop stops at the end of the shorter stream.